The project-solutions form still names several widget members after generic designer placeholders: a scroll bar, two timers and a marker label. A reader has to track down what each one does. VScroll1_ scrolls the product list. Timer1_ runs the deferred check after the first show. Timerparpadear_ drives the blinking. Shape2_ marks the room's value on the chart. These members should get descriptive Spanish names that say their role, matching the cmd-style names used elsewhere, as done for the floor dialog's cancel button. Behaviour must not change, and neither may object or accessible names that tests or accessibility tools look up.

Right now frmSolucionesProyecto keeps four members whose names carry no meaning. VScroll1_ is the vertical QScrollBar beside the product list. Carga sets its range from kDesplazamientoPorProducto times the number of solutions, capped at kDesplazamientoMaximo. DesplazaHasta moves it so a slot stays visible, and eventFilter forwards wheel events from pnlLista_, its children and their children to it. Timer1_ is a single-shot timer with a 1 ms interval. showEvent starts it once, guarded by comprobado_, and ComprobacionDiferida stops it. Timerparpadear_ fires every 600 ms into Parpadea. Elige starts it, and Continuar and closeEvent stop it. Shape2_ is the small pixmap label inside fraGrafica_. TrasHoja positions it from a logarithmic frequency mapping, MuestraBandas raises it, and Carga hides it when the banded chart takes over.

The trouble is only legibility. Each name says what kind of widget it is, not what it does, so every use sends the reader back to the construction code. I want names that read as the role. barraLista_ is the list's scroll bar. temporizadorComprobacion_ is the deferred-check timer. temporizadorParpadeo_ is the blink timer. marcadorRecinto_ is the room marker on the chart. This follows the pattern already applied to frmSuelo, where Command1_ becomes cmdCancelar_.

I am deliberately leaving the setObjectName and setAccessibleName strings alone: "VScroll1", "Timer1", "Timerparpadear" and "Shape2". Changing them looks tempting for consistency, but something may find these widgets by object name, such as findChild lookups, UI tests or accessibility tooling. The accessible name in particular is user-facing for screen readers. Renaming only the C++ members keeps the change purely internal. frmSuelo does the same, renaming the member but keeping the "Command1" object name.

Nothing here changes control flow. The connects still bind the same signals to Desplaza, ComprobacionDiferida and Parpadea. Intervals, single-shot flags, geometry and step sizes stay identical. The one thing to get right is completeness. Every use inside this file has to move together: the range setting in Carga, both branches in DesplazaHasta, the sendEvent target in eventFilter, the start and stop calls spread across showEvent, ComprobacionDiferida, Elige, Continuar and closeEvent, and the move/raise/show/hide calls in TrasHoja, MuestraBandas and Carga.

The member declarations live in the form's header, which must be renamed in the same step or the file won't compile. I also still need to check whether anything outside this file reaches these members directly, such as a friend test or another form poking at the timer. If it does, that needs the same rename. The compiler will catch any missed use, which makes this low risk.

Since the behaviour doesn't change, I don't need a new behavioural test. What a test should pin down is that the object names and accessible names survive. Looking up a QScrollBar named "VScroll1" and QTimers named "Timer1" and "Timerparpadear" on the form should still succeed, and so should the "Shape2" label under the chart frame. Any existing tests that scroll the list or wait for the blink timer should keep passing untouched.